The upgrade engine only advances because it listens to its own JOINAT, ATUPDATE and SendUpdateSignal signals. Disconnecting them stalls an upgrade, and the packet size may not stay fixed for a run. These signals should only report steps, and each run should keep one packet length.

Today the constructor connects JOINAT to EnterAT, ATUPDATE to UpdateAT and SendUpdateSignal to SendUpdate, so start() and ATCommmdTimeOut() move forward only through an emit. Anyone who disconnects the engine's signals halts it. The protocol is also held in a std::unique_ptr for no clear reason. packetLen() is probably worked out from the port each time it is called, so a rate change during a run could change the chunk size partway through.

I will drop the self-connections. After each emit, the engine will call EnterAT or UpdateAT directly, and a comment will mark the signals as notifications. I still need to find every place that emits SendUpdateSignal and add a direct SendUpdate call there. I will hold ApiProtocol by value. The packet length becomes m_packetLen, set once in start() from GetPacketLen(baudRate), or from 0 when there is no port. Every former caller of packetLen() has to switch to it. A test should check that a run still advances with the engine's signals disconnected, that each step runs exactly once, and that the chunk size stays fixed if the baud rate changes mid-run.